Screens built on the common form base are hard to use with a screen reader. When a screen opens, assistive technology sees it as an unnamed, generic widget, so nothing announces that a new screen or dialog has appeared or what it is called. Controls inside the screen may also go unnamed. The wanted outcome: every screen shows up as a window, or as a dialog when it runs modally or is declared one, and is named by its window title unless it already has an accessible name. Its controls should also carry names once the screen is shown.

Right now TManuRootForm is a plain QWidget. Qt's accessibility layer publishes it with the default widget interface, which a screen reader treats as an anonymous filler. The window title never becomes the accessible name, so opening a screen or a modal dialog is silent. Nothing in showEvent names the child controls either. It only prepares the lookup combos, restores the column widths and calls FormShow.

I could set an accessible name and role on each form by hand, but that touches every screen and the title often changes at runtime. I'll register a Qt accessibility factory instead. It returns a custom interface for any TManuRootForm, found by dynamic_cast, and nullptr for everything else, so other widgets keep their normal interfaces. The role is decided each time it is asked for. It is Dialog when the widget is a window and either has the Qt::Dialog window type or is modal, and Window otherwise. That way a form made modal later is still reported correctly. For the name, I return windowTitle only when no explicit accessibleName is set, so a deliberate name still wins. The factory has to be installed once, so I'll use a function-local static initialised in the constructor. That runs before the widget can be queried and avoids a second installation. In showEvent I'll also call NameControls on the whole form after FormShow, because FormShow may build or relabel controls. NameControls probably lives in the AccessibleNames helper, and I still need to check that it is safe to call on every show.

This goes together with the grid work. DbGrid gives in-cell editor controls the column title as their name, and Ctrl+Enter now clicks a cell's "…" button. The grid test checks that Ctrl+Enter on the substitute cell opens the dialog for that line. A test here should confirm that a shown form reports Window with its title as name, that a modal one reports Dialog, and that an explicit accessibleName is kept.